The archive tab's behaviour sits inside the main window, which only fills a plain title list. Filtering, record display, pictures, update and deletion, genre choice and statistics need a home of their own. The main window should hand that work off, and the window should let the date picker reach it.

Right now MainWindow::FillTitleList clears the QListWidget DBLBresult, sets Label37 to the filtered count and adds every ViewTable title in one addItems call. For the empty-archive and missing-file outcomes it writes a message straight into that list. Keeping the whole archive tab's logic in MainWindow would swell the class and tie it to list widgets. So I am moving that behaviour into a separate QObject, ArchiveBrowser. The main window keeps a pointer to it, builds it in the constructor before connectControls, and exposes it through browser(). The private FillTitleList goes away. The startup outcomes call the browser's RefreshGenres and FillTitleList, and OnShowDBase calls its FillTitleList. The date picker is created later, so setDatePicker passes it on to the browser.

The title list becomes a model-backed view. The messages then go through titles->showMessage and no longer through addItem. The QListWidget include drops out. Connections for the archive tab that now belong to the browser probably need to leave connectControls, which I still need to check. A test should pin down that the filtered count label and the first-row selection still behave after startup. It should also check that the empty and missing outcomes show their message text.